The platform services used by the test suites now live behind the bridge header, PlatformBridge.h, and its calls, such as setNetworkCheck, are plain functions rather than static members of a PlatformServices class. The hostile-server download tests still include PlatformServices.h and call PlatformServices::setNetworkCheck, so they fall out of step with the rest of the code. They should use the bridge the way the other test files do. The file should also match the project's formatter style, so later edits produce clean, behaviour-only changes.

This fixture drives MoreGamesManager and PromoDownloader against a local HostileServer that misbehaves in many ways: slow drips, endless bodies, broken chunks, redirects to other schemes and paths, and oversized headers. In SetUp it points VEXMORA_SERVER_HOST at the server and forces the network check to report online by calling PlatformServices::setNetworkCheck with a lambda that returns true. In TearDown it resets the check with PlatformServices::setNetworkCheck(nullptr). It gets those calls from the PlatformServices.h header.

The other test files in this move, the more-games check test, the alert layer test and the manager test, switch to PlatformBridge.h and call setNetworkCheck and setScaleFactors without a class qualifier. The platform layer probably now exposes these hooks as free functions in the bridge header. So this file has to follow: change the include, and make both calls the unqualified form with the same arguments. I could keep a small PlatformServices forwarding wrapper so the old spelling still compiles. I don't want that. It leaves two ways to reach the same hook, and readers would be unsure which one MoreGamesManager actually reads. One spelling across all the tests is clearer. I still need to check whether the bridge declares these functions inside a namespace that the test must name or import. The sibling tests call them bare, which suggests not.

The teardown order matters, and I keep it as it is. The network check is reset after purgeSharedState and before the server host variable is unset and the working directory is restored. If the reset were lost, an "always online" hook would leak into whichever test runs next. The alert layer test also clears the check in its own TearDown, which suggests other suites rely on it being null by default.

The rest of the edit is formatting, and it must not change behaviour. The enum's trailing comments get realigned to a single column. Brace initialisers lose the space before the brace, for example sockaddr_in address{}, pollfd fd{...} and pollfd p{...}. Short case labels such as Mode::Normal and Mode::RandomBytes fold onto one line with their break. Empty loop bodies become {} on the same line. Long calls rewrap at the column limit: the WrongType send, the RedirectFtp Location header, and both INSTANTIATE_TEST_SUITE_P lists. The sibling files show the same style, with opening braces on the function line and one-field-per-line struct bodies, so running the formatter over the whole file in this same pass keeps the tree consistent.

The one place where formatting could change behaviour is the parameter lists. The test names come from caseName over each Case. The Check and Promo value lists need to keep exactly the same entries in the same order, with the same caps (kMaxReplyBytes, kClientCap, kPictureCap), flags and expected strings. Otherwise the generated test names or indices would shift. The reflow only moves line breaks, so every Case keeps its content and its position. The loops in SlowDrip, EndlessBody and EndlessHeaders keep their conditions unchanged. Only the empty body's layout changes.

As for tests, this file is itself the test. What matters is that it builds against the bridge header. Every parameterised instance should still be generated under the same name and still pass. That shows the network check installed through the bridge is the one the manager consults before it makes requests. I'll also run the neighbouring more-games and alert suites in the same binary. That confirms that resetting the check to nullptr still leaves later tests offline-by-default as before, and that no suite leaks the override.